Recordset::integer returns garbage for values outside the 64-bit integer range, such as 1e30, '-1e30', or an infinity produced by the database. Casting those to qint64 is undefined behaviour. Such values should clamp to the nearest qint64 limit instead, so callers get a predictable answer.

Today integer() returns LongLong values directly. Everything else goes through rt::RoundHalfEven, either from toDouble() for Double or from rt::Val for other types, and the result is cast straight to qint64. When the rounded double lies outside the qint64 range, or is infinite or NaN, that cast is undefined. A huge real like 1e30, a text value like '-1e30', or 1e300*1e300 (infinity) can all reach it. I'll merge the two rounding branches into one double and check it before the cast. NaN has no sensible integer, so it returns the caller's fallback. The threshold is ±9.2e18 rather than the exact limits. The max, 2^63 - 1, isn't exactly representable as a double, and this bound sits safely inside the range, so anything at or past it saturates to the qint64 min or max. Infinities fall into those branches too.

The tests should pin down three cases. A real 1e30 should give max. A text '-1e30' should give min, which covers the rt::Val path. An infinity should give max. The existing null-gives-fallback behaviour should stay as it is.